The main window needs an end-to-end check that an advanced filter row works through its editing dialog. Take the "常用指标" row as the example. Enabling its checkbox and clicking its button should open the dialog. The lines chosen there should show up in the row's edit box and take effect when "过滤" runs. After the plan is saved, the row unticked and the plan loaded again, the same lines should reappear in the dialog's list. Without such a check, a break anywhere in that chain (dialog wiring, filtering, or plan save and load) could slip through unnoticed.

The existing tests in this file drive the main window through its commands. Earlier tests check that the common filter's checkbox and combo state survive a plan round trip and that the bet list is empty when expected. No test yet covers an advanced row. Such a row stores its condition lines in a line edit such as "edtSupFlt15", and those lines are edited in a per-kind dialog opened by the row's button. I want one test that exercises that whole path from the user's side.

The dialog is modal, so clicking "btnSupFlt15" blocks. I schedule the interaction with QTimer::singleShot(0, ...) before the click and pick up the dialog through QApplication::activeModalWidget(). Inside that callback I check that the title is "常用指标". I then choose "和数值" in "cbxSumType", set "cbxMin" to 0 and "cbxMax" to 2, tick "rdbRemove", add the line, and confirm. For the two pickers I emit activated after setCurrentIndex. The dialog probably reacts to user activation rather than to index changes, and setting the index alone would not fire that signal. I need QDialog, QRadioButton and QListWidget includes for these lookups.

The checks that follow pin down the observable results. The edit box must read "D|和数值:0,1,2;", so the range 0 to 2 expands into a listed value set marked with the remove flag and ending in a semicolon. After "过滤", the full 1000-code selection of three positions with all ten digits must drop to 990. Sums 0, 1 and 2 together cover ten codes (1 + 3 + 6), so this proves the row really filters rather than only being stored.

For persistence I queue file answers in the fake dialogs, save the plan, untick "chkSupFlt15" and reload it. Then I open the dialog again and read its "lstFilter" list, joining the item texts. The expected text is "D|和数值:0,1,2" without the trailing separator, because the list holds the lines individually. I close with "btnClose" so the edit box should stay as it was, and I assert it is still "D|和数值:0,1,2;". Capturing the joined text into a local and comparing it after the click keeps the assertion in the test body. A QVERIFY inside the lambda would only return from the lambda.

One edge case is that closing rather than confirming must not clear or rewrite the row. The final comparison on the edit box covers that. The test depends on the dialog's object names staying stable, and on the plan format carrying the row text.